A run that writes many images on one file system leaves its temporaries looking abandoned while they wait to be renamed, so a concurrent cleanup run could sweep them away mid-write. Every temporary a live run still owns should be recognisably in use until it is renamed or removed.

Today `ImageTarget::writer` is described as kept only for its flush while few files wait. Once more than `kFlushEachUpTo` temporaries sit on one file system, the file system is flushed once, and the comment says no descriptor need be kept. The temporary's lock is held through that descriptor, and a sweeping run treats the lock as the mark of a live writer. So on the flush-once path, dropping the descriptor would probably leave a temporary unlocked and open to removal. The fix is to keep `writer` open until the temporary takes its name or is removed, on either flush path. Reopening the file later to lock it is not an option, because a mode or umask such as 0200 or 0000 can block the open.

Both comments need rewording. The constant's comment should stop promising that no descriptor is kept. The member's comment should state the lock and its lifetime. The code that closes `writer` after writing on the many-files path still needs a look, and so does any limit on open descriptors that this now raises. A test should write more than `kFlushEachUpTo` targets, run a sweep while they are pending, and confirm that none is removed and that all of them are renamed afterwards.